Writing "undo.lst" into the undo work folder opens the path directly. If a link of that name sits there, the list is written through it into whatever it points to. A failed write also truncates the older list. The list should replace the name itself, and a failed write should leave the previous list whole.

Today projfile_write_undo_list builds the path from doc->settings.Undo_pfad_20 plus "undo.lst" and calls fopen with "w". It fprintfs the six fields and fcloses. Opening with "w" follows a symlink and truncates its target. It also truncates any existing list before a single byte is written, so an interrupted or failed write leaves a damaged list. The side files of a save are moving to writing through a temporary file that takes the place of the target on commit. The list should use the same route, platform_replace_open and platform_replace_commit from platform/file_replace.h, rather than an ad hoc lstat check before fopen, which would still leave the truncation problem.

The function returns void, so a failed open still just returns. The commit result is probably fine to ignore here, since callers never learned of failure before either. The format string and fields stay the same. A test should plant symlinks named "undo.lst" and the side files in the work folder, pointing outside it. After a checkpoint, the targets should be unchanged and each name should be a regular file. The list should start with "Letztes Undo-File:\nundo1\n".